Embedded TrueType fonts in our PDF output are much larger than they need to be. A document that shows a few dozen characters still carries location and metric entries for every glyph of the original font; only the unused outlines are dropped, so their slots stay as empty entries. With big CJK or symbol fonts this bloats every file that uses them. The embedded font should hold only the glyphs the pages actually show, plus anything those glyphs are built from. The text must look the same, keep the same advances, and still copy and search as the right characters.

Today `PdfFontSet::Face` keeps its glyphs in a `QSet<quint32>`, seeded with glyph 0 in `faceOf`. `use` checks each glyph against the font's glyph count and adds it to the set, and page content then shows the original glyph numbers as codes. At write time `TrueTypeFont::subset` gets that set, and the cut-down font keeps the full glyph count. Unused outlines are dropped, but loca and the metrics still span every glyph. `widthArray` sorts the set and writes a run for each stretch of consecutive glyph numbers. `toUnicodeMap` is keyed by glyph number. Because the codes are the original glyph numbers, the font's numbering cannot shrink. That is the real cause of the bloat.

So I want the embedded font renumbered compactly, with each page showing the new number instead of the original one. The catch is timing. Page content streams are written while the face is still collecting glyphs, and `writeFace` only runs at the end. That means I cannot sort the final set and number from it, because by then the codes are already in the pages. Instead, each glyph gets its code the first time any page uses it, and the code is its position in an append-only list. The face keeps a `std::vector<quint32>` of glyphs in first-use order and a `QHash<quint32, quint16>` from glyph to code. Both start with glyph 0 at code 0, so .notdef keeps its place. `use` gains an output array and writes a code for each glyph it accepts, and callers must emit those codes rather than the glyph ids.

I could keep the original numbering and add a code-to-glyph map stream instead, but that still embeds the full loca and hmtx, so it misses the point. The subsetter therefore has to accept the ordered vector and number glyphs in exactly that order. Any components of composite glyphs have to come after all the requested glyphs, so that code i in the pages is glyph i in the cut-down font. Each composite's component references also have to be rewritten to the new numbers. The font-side work is its own job, but the face relies on this ordering. I should still check that the font's CID-to-glyph mapping stays an identity, so that codes really land on the renumbered glyphs.

With codes dense from 0, `widthArray` becomes a single entry starting at code 0 with one width per entry in the vector. Widths for trailing components are not needed, because no page shows them by code. For ToUnicode, `unicodesOf` still takes a set of glyphs, so I build one from the vector. I then re-key the result through `codes`, so that `toUnicodeMap` receives code-to-character pairs. Copied text stays right that way.

As for edge cases, a glyph seen twice must keep its first code, so the lookup goes before any insert. The bounds check against `glyphCount` still rejects bad ids before anything is recorded. A later glyph in the same run can still be refused after earlier ones were recorded, which only leaves harmless extra glyphs in the font. Codes fit in quint16 because the vector can never hold more distinct glyphs than the font has.

For tests I would pin the subsetter down with a text containing composites. The request is glyph 0 followed by the text's distinct glyphs in first-seen order. The re-read font should then hold those glyphs at positions 0 through n-1 with the same outlines, compared through a two-font `sameOutline`, followed by their components. I would also check that the old full-count assertion no longer holds. On the PDF side, a test should show that repeated glyphs reuse their code and that the width array lines up with the codes.